Opening the branch-monitoring dashboard with the owner's PIN freezes the window for a moment, because checking the typed PIN reads the stored PIN on the window's own database connection. The check should run off the window's thread and give its answer a turn later, so the screen stays responsive. Pressing Enter or the button again while a check is still running must not count as another wrong attempt against the owner's account, and must not show a second warning. The results the owner sees (open, "PIN salah", wait message) should otherwise stay the same.

Today `SettingController::cekPinDashboard` runs straight through. It trims the typed PIN, warns on empty, asks `OwnerAccess::pastikan`, checks `PinThrottle::sisaDetik` for the signed-in account, and then runs `SELECT pin_pairing FROM table_pengaturan LIMIT 1` through `DatabaseHelper::instance().database()`, the window's connection. It compares the result to the input with a plain `==` and records the outcome with `PinThrottle::catatBenar` or `catatSalah`. That database read is what stalls the window.

I'll make the function a `QCoro::Task<HasilPin>` and take the string by value, because a reference parameter would not survive across a suspension. The read can't simply be pushed onto another thread using the window's `Database`, because a connection belongs to the thread that owns it. Instead I'll call `helper.database()` first so the file is opened or created as every reader expects. Then I'll take the `Reader` from `helper.terbitan()` and open a separate `Database` inside the lambda given to `offThread`. If there is no terbitan, I throw a `DbError`, which lands in the existing catch, gets logged, and counts as a mismatch. I'll also do the comparison inside the worker and return only a bool, so the stored value never travels back to the window. For the comparison I'll use `PinHash::samaTeks` instead of `==`, and keep the rule that an empty stored PIN never matches.

The re-entry case needs care. Once the check suspends, the dialog can fire it again. I'll add a `m_memeriksaPin` flag that is set before the await. A call that finds it set returns `Salah` immediately, with no throttle count and no snackbar. The flag is checked after the empty-input warning, so an empty second press still gets the usual warning. The controller may be destroyed while the worker runs, so I'll hold a `QPointer` and clear the flag only when it is still alive. The code after the await uses only `PinThrottle`, `Snackbar` and locals, so nothing else touches `this`.

Every caller has to change with it. The dialog handler that pushes `OwnerDashboardScreen` or keeps the dialog open needs to await the task or attach a continuation. It also probably has to check that the dialog still exists when the answer arrives. I still need to look at that handler. The `shop_identity.h` include moves up with the other core headers, and `pin_hash.h` is added.

For tests, the existing data-driven unit test should wrap the call in `QCoro::waitFor` and keep its expected results and snack texts. A new test should show four things. The first call is not ready right away. A second call made meanwhile is ready immediately and returns `Salah`. The first call still returns `Cocok`. No snackbar appears. It should also hook `beforeStatement` on the window's connection and confirm that no statement mentioning `pin_pairing` runs there. The widget tests that press Enter or click `tombolBukaDashboard` should wait with `QTRY_*` for the push or the snackbar, and the one that presses Enter should check that the window never blocks while it waits.

One more edge case: an exception inside the worker should come back through `co_await` into the same catch. A read failure then looks to the owner like a wrong PIN and counts against the throttle, which matches how the code treats a failed read today.